The ad client's user agent describes only the device and locale, so an ad server can't tell which application sent a request. The user agent should end with the application's identifier and, when known, its version. Ad networks can then attribute and serve traffic per app.

Right now `VelmoURLDownload::userAgent()` builds a string once, from `userAgentForDevice` with the current device and the "AppleLocale" default, and caches it for the process. Nothing in it names the application. The main bundle already carries "CFBundleIdentifier" and "CFBundleVersion", so I'll append a product token built from those. I'll put that token in a separate static, `applicationProductToken(const kit::Bundle&)`, so it can be tested with hand-built bundles and not only the process's main bundle. I'm not folding it into `userAgentForDevice`, which should stay about the device.

Edge cases. With an identifier and a version, the token is " identifier/version". A missing or empty version gives " identifier". A missing or empty identifier gives an empty token, even if a version exists, because a bare version tells the server nothing. The agent is cached on first use, so the application must set its identity before the first ad request. That is probably why the bundle side gains a way to set the identity at startup, and main needs a look to make sure it sets it early. Tests should cover each token case and check that `userAgent()` ends with the main bundle's token.